The mouse services tests write out every point where the demo waits for the viewer by hand: a label, how many texts have been read, what the screen must show, and which click or move to make. The same points are also described in the shared walkthrough of the mouse path, so the two copies can drift apart whenever the script changes. The tests should take these points from the single walkthrough for the mouse path. Each test should spell out only what it actually varies, such as its own clicks, cursor moves or checks. The tests' expectations stay the same.

Today each test builds a `ViewerScript` on the `HeadlessPc` and calls `at` with a label, a count of texts read (54, 58, 67), a screen predicate, an optional check and an act. The black-hole test is the clearest case. It tells state #2 from state #1 by `Shows(14, 50, "\xDD Row")` and the return to state #1 by `Shows(8, 18, "Black Hole")`. It builds its two-move act by pulling `steps.front()` out of two `ViewerScript::Act` values. The button bits 1, 2 and 4 are defined locally. All of this repeats knowledge the walkthrough already holds for the mouse path. The neighbouring question test and the scene checks, now split into per-scene looks, are moving the same way.

I'll build a `Viewer` on `pc.host` and take the fixed points from the walkthrough with `PointOf(Path::WithMouse, ...)`, using its names "mouse-services-announced", "mouse-state-1", "mouse-state-2", "mouse-state-1-again" and "mouse-routines". Where a test needs different input than the script gives, I copy the point and replace its `act`. For state 2 that becomes a right click, so the test stays in the play. For state 1 again it becomes `MoveTo(8, 22)` followed by the first step of `MoveTo(c.row, c.column)`. Because a point's act is now a plain vector of steps, joining the two moves is just a `push_back`. The button constants should come from the walkthrough too, so there is one meaning for left, right and middle. I could have kept literal labels and counts and only switched the act type, but that keeps the duplication this change exists to remove.

Some points have no entry in the script, because they exist only for these cases. These are the playground's per-case clicks while "playing" and the black hole's "looked" click. I'll write them inline as a point with `AnyScreen()` and the test's own click, waiting on `TextsRead(58)`, the same count the old calls used. The mouse-routines point in the playground keeps its check lambda, which records the character at row 14, column 68 and the console's cursor row. That check now sits in the check slot next to the script point, instead of being passed with a separate `Click(kLeft)`.

There are edge cases. The playground's comment still holds: a click that ends the play too soon leaves the next ad hoc point waiting forever, so the per-case clicks must stay ad hoc rather than come from the script. In the black-hole test the `pc.host.when` sampler that records `overlay().visible` must still be registered after the move into the hole and before "looked". I'll keep that order. I also need to check that the script's default acts match the old ones: a left click at the announcement and at mouse routines, and a right click at state 1. The test now relies on those defaults instead of stating them.

Other code has to follow. `RunMouseServices` takes a `const Viewer&`. The includes swap `viewer_script.h` and `scene_points.h` for `watch.h`, and bring in `support/headless_pc.h`, since `HeadlessPc` probably reached this file through the old header. `Click` and `MoveTo` now come from the walkthrough namespace.

The tests themselves should prove the move is faithful. The playground cases should still end only on a left click in state one, with the same edge character and cursor row. The black-hole cases should still hide the cursor only over the hole, and both runs should return 0. If a script point's screen condition differs from the old hand-written predicate, these runs hang or fail, and that is the check I want.